When a sound is loaded with pitch change or time stretch parameters, applying those effects to decoded sound data is not available as a separately callable operation. Other loading code needs to run that step on its own, with a clear report of which step failed.

This header declares the loading entry points: LoadSoundFromMemory, LoadSoundFromMemoryWithParams, LoadSoundMemByMemImageBase and the companion-name helper. Of them, LoadSoundFromMemoryWithParams and LoadSoundMemByMemImageBase take a SoundLoadParams. Loading from a memory image with pitch or stretch parameters probably goes through a soft-sound stage, where the data is decoded, altered, and then written into the target handle. That stage lives inside the base loader, so other loaders cannot reuse it. I want to declare it on its own as ApplySoundPitchAndStretch. It takes the target handle, the const params, the soft sound handle, the voice count, and the same inAsyncBody flag that LoadSoundMemByMemImageBase takes, so it behaves the same inside the async path.

For errors I prefer one int over a single -1. It returns 0 on success and -1 through -7 for the step that failed. The header comment has to spell this out, because callers will branch on the value. The params stay const because the step only reads them. The implementation and the callers still need checking to make sure the codes match what the comment says. A test should load a sound with pitch and stretch set and confirm a 0 return and data present in the handle. It should also force a failure, for example with an invalid soft handle, and check that the matching negative code comes back.